When I replay a recorded run, the command line still accepts --seed, --fullscreen, --windowed and --score-url. It looks as though they take effect, but the replay actually runs with the seed, window and score server of the recording, so the options are silently ignored. That misleads anyone trying to reproduce a bug.

Giving one of these options together with --replay should be refused with a clear error. The help text for --replay should say that the journal also supplies the launch options. The help text for --seed should mention that the levels also depend on the window's shape, so the same seed gives different levels fullscreen than in the 4:3 window.

ParseCommandLine walks the arguments, looks each one up with FindOption and runs its setter. Once the loop finishes it checks combinations that cannot go together: --record with --replay, and --headless without --replay. Nothing rejects --seed, --fullscreen, --windowed or --score-url alongside --replay. The replay path takes those values from the journal, so anything typed here is dropped without a word. The host side now has the replay window follow the recorded device size rather than the desktop scale. That makes it even clearer that the window options given on the command line do not apply to a replay.

I want to record, during the loop, the first of those four options that appears, in a local fromJournal pointer. Then I report it by name after the loop, in the same else-if chain as the other combination errors. I considered rejecting it at the moment it is parsed, but that fails when --replay comes later on the line. Checking after the loop works in either order. I compare against option->name, not the raw argument, so that both the "--seed=N" form and the separate-value form match. I keep the record/replay check first in the chain, so its message still wins when both problems are present. The new check runs before the headless one, but the headless error needs --replay to be missing while the new one needs it present, so the two cannot both fire.

The loop has an early return for --help and --version, and the tracking happens before it, so it does not change that behaviour: --help with --seed --replay still prints help. The error text names the offending option and explains why: a replay runs with the seed, window and score server of the recorded run. Only the first offending option is reported, which is enough for the user to fix the line. The help strings for --seed and --replay need rewording so the documentation matches. The README probably needs the same note, which I still have to check.

Tests should cover --replay FILE combined with each of the four options in both orders, expecting Action::Error and a message that starts with the option's name. They should also check that --replay alone, and --seed without --replay, still parse to Run. A third check is that --record plus --replay plus --seed still reports the record/replay conflict.